When an enemy's lean-out from cover ends on an empty clip while the hero faces it from across the cover, the enemy leaves cover and goes searching. That is right in ordinary waves. In the staged first wave it should not happen, because that wave searches for nobody. There the enemy should duck back behind the cover it holds and reload the empty clip. The fight-state tests do not pin this down today, so the first wave could start sending enemies off searching without any test failing.

The current test places a single enemy "ene_1" at (0, 790) in front of a cover at z=800. It forces the enemy to lean out with an empty clip and then checks two hero yaws. At yaw 0 the hero looks across the cover, and the enemy must reach SEARCHING and free the parapet. At kPi it must return to COVER and keep holding the parapet. The test never names a wave, so it says nothing about how the staged first wave should behave.

I will run the same scenario twice, once under "wave_02" and once under "wave_01". I will spawn the enemy through Wave with an EnemyEntry "soldado" at the same spot and fetch it with Enemy, so it belongs to the named wave. The expected "across" outcome becomes heroYaw < 1.0f and not wave_01. In wave_01 both yaws should therefore end in COVER with the parapet still held. A SCOPED_TRACE on the wave name makes any failure point to the right pass.

The case where the enemy stays in cover also has a second half: the enemy must reload. So after the state check I will run the enemy for 4 seconds more and expect the current clip to be above zero. That also covers the existing kPi case in wave_02. The AI side probably needs a check for the first wave where it decides to search, and that still needs a look. The crate scenario elsewhere now takes the wave, the soldier name, the hero's distance and facing as settings, so it can stage the same situation in other waves.